Setting a marker theme on the editing surface only stores it. The transform frame, the group frame, the shape overlay and the layers on the pages never receive its stipples or handle pictures, so the theme has no visible effect. Layers borrow pictures from the theme, yet nothing keeps a replaced theme alive while they do, and nothing releases them when the surface goes away. Destroying a layer that an overlay or a running drag still holds leaves a dangling pointer. I want the theme applied everywhere, re-appliable after a project loads, and destroyed layers released cleanly.

Right now SetMarkerTheme moves the new pointer into FTheme and asks for a repaint, and that is all it does. The overlays keep whatever stipple and handle bitmaps they were built with, and the layers on the project's pages are never offered the theme either. The destructor resets the gesture and clears OnToolLayer, the env sections and the tool-dragging flag. It does nothing about layers that may still point into the theme's pictures. Separately, FLayer, FGroup, FShape and FCreator each hold a raw layer pointer. The project has no way to tell the surface that one of those layers is about to die.

For the theme, I will split the work out of SetMarkerTheme into a public ApplyMarkerTheme. The owner can call it again after a project is made or loaded, or after layers are added. It walks a fixed table of theme names to handle references for the frame, group and shape overlays, assigns the three stipples, then goes over every page in FProject.Pages(). On each page it calls FTheme->ApplyToLayers, or TGR32_MarkerTheme::DetachLayers when there is no theme. When FTheme is null the overlays get their pictures from a static default-constructed theme, so they drop back to the plain look instead of keeping stale bitmaps. Since layers borrow the old theme's pictures, SetMarkerTheme must hold the old shared_ptr in a local until the re-apply has finished. Otherwise the last reference could go before the layers switch over. For the same reason the destructor detaches every page's layers while FTheme is still alive.

ApplyHandle replaces a handle's pictures, and I expect it may also reset its point. Between builds the frame's handle positions matter for hit tests, so I save each handle's Point() and restore it after applying. In the group overlay's Paint, which uses the theme names and stipple, the corners are placed from each layer during painting, so stale positions there matter less. Restoring the point is harmless there anyway.

For layer destruction I will hook a new OnLayerDestroyed callback on the project and route it to a private ForgetLayer. It first checks whether any overlay holds the layer and returns early if none does, so unrelated deletions cost nothing. If a gesture is running and the layer is the frame's, a group member or the shape overlay's, the gesture is dropped without being ended. Ending it would run release logic that touches the dying layer. Tool dragging is cleared along with it. I leave the creator out of that gesture check and only null its layer. Then each overlay lets go. The frame and the group each get a ForgetLayer that clears state without dereferencing the layer: the frame resets its drag and rotate flags and hides, and the group stops its drag, erases the member and stays visible only while members remain. The shape and creator overlays are simply set to null. I prefer these over the existing SetLayer and RemoveLayer paths, because those may call Changed or read the layer's location. The destructor must also clear OnLayerDestroyed, so the project never calls into a dead surface.

The edge cases are a surface with no theme, where detaching is skipped in the destructor but the null path of ApplyMarkerTheme detaches, pages that come back null from Items, and a layer held by several overlays at once, which ForgetLayer handles by checking each overlay separately.

Tests should cover several cases: deleting the framed layer in the middle of a resize, which must leave no gesture, clear tool dragging and hide the frame; deleting one member of a two-layer group; and swapping themes, or clearing the theme, while layers exist, with handle points unchanged afterwards. Destroying the surface with a theme set must leave the layers detached and not crash.